The test helper that types a file name into the save dialog's name field garbles characters outside ASCII, so a test that saves under a Japanese or accented name probably ends up with the wrong name. Such names should reach the dialog exactly as written.

Right now `TypeFileName` clears the `fileNameEdit` field and passes the whole string, either the bare name or folder, slash and name, to `QTest::keyClicks`. That helper probably turns each character into a key press through a Latin-1 conversion. A character with no such key gets lost or replaced, so the dialog sees a different name from the one the test meant.

Calling `setText` on the edit would be simpler, but it skips the key handling the dialog reacts to. Instead I keep a real key click for every character below 0x80, which includes the slash separator. Anything else I send as a key event with `Qt::Key_unknown` and the character as its text, the way an input method delivers it. Return still goes in as a key click. A test should check that saving under a non-ASCII name in a folder produces a file at exactly that path.